The GUI traffic view can show an ASCII column, decoded frames and per-block time stamps. It cannot show the time between frames, and "Save trace…" only writes text. Operators want time deltas in the view and a way to save the traffic as a pcapng capture (one packet per frame) so Wireshark can open it. The command-line tool should gain the same abilities.

The header comment says the traffic view's context menu switches an ASCII column, a decoded column and per-block time stamps, all off by default. SaveTrace writes every kept line, as shown, to a path, whole or not at all, and returns false with the reason in `error` on failure. I am adding time deltas to the context menu, off by default like the other columns, so the trace still reads as it always has. For saving, I will not add a second menu entry. SaveTrace will look at the file name, and a name ending in ".pcapng" will get the traffic as a capture with one packet per frame. That keeps the existing call sites and the dialog unchanged. I still need to check that the whole-or-nothing rule and the `error` reporting also hold for the capture path.

The CLI changes in step. `--decode` gains optional values ("full,deltas"), a `--pcapng FILE` option is added, and the usage text shows `[=metavar]` for options whose value is optional. For tests, I want a saved ".pcapng" to contain one packet per frame. A name with any other suffix must still produce the text lines exactly as shown. When the deltas column is off, the rendered lines must not change.